When the About box closes, whether its time runs out or the user clicks it away, a context menu opened from it stays on screen. It floats over the main window with nothing under it. Whatever way the box goes, its pop-up menu should go with it. A test should hold this for both ways of closing.

TFormAbout shows itself for a time (showFor_) and hides when tick_ reaches the end of that time. A click in mouseReleaseEvent closes it at once. A context menu event opens a QMenu child of the box. Nothing ties that menu's visibility to the box, so when the box hides, the menu stays open as a separate pop-up window. I could close the menu in both the timer path and the click path. But any other route that hides the box would still miss it. So I override hideEvent instead, close popup_ there, and then pass the event on to QWidget::hideEvent. That covers every way the box can go. The header gets the override declaration with a short comment.

The test builds the box with an owner widget and shows it for 200. It sends a QContextMenuEvent and finds the QMenu child, asserting that it is visible. It then calls tick_ and expects both the box and the menu to be hidden. It repeats the same with showFor_(3000) and a left click on Image1(). Reusing the same menu also checks that the pop-up can open again after being closed.